Stopping the private database server right after this process closes its own session fails. The server reports it as still in use, because the just-closed session is still listed among its connections. The stop should succeed immediately, without callers or tests having to retry, while real other clients, such as backup programs, still keep the server running.

Right now stopUnlessInUse opens an admin connection and counts the rows in information_schema.PROCESSLIST, excluding its own connection and any 'Daemon' entries. Any count above zero makes it leave its ownership and return false. A session this process has just closed stays in that list until the server's thread notices the socket is gone, so an immediate call sees a phantom user. The existing test hides this by wrapping the call in QTRY_VERIFY, which retries.

I'll turn the check into a predicate that is true when nobody else is connected, and hand it to waitUntil with a short closingSessionWait of 2s. That way a lingering closed session gets a moment to disappear, while a connection that stays past the wait still counts as a user and we still return false after own.leave(). I prefer this over skipping sleeping or idle entries: a real backup client may sit idle too. The cost is that a genuinely busy server delays the refusal by up to the wait. I still need to check how waitUntil polls. The test should switch to a plain QVERIFY straight after the session closes, so it pins down that the closing session is not counted.